The player has several separate hand-written copies of the code that turns a code point into UTF-8 bytes. One is in the entity unescaping code and another is in TextLayout::encodeUtf8. They can drift apart, and a fix made to one copy would not reach the others. I want a single shared encoder that every caller uses, with output that does not change.

In this file, unescape decodes numeric entities through numericEntity and then hands the code point to a local appendUtf8. That helper is the usual four-branch encoder, split at 0x80, 0x800 and 0x10000. The utf8 module already has encode, which contains the same branches but returns a fresh string. Calling encode here would allocate a temporary for every entity only to append it to out. So I am moving the body of encode into a new utf8::append(out, code) that writes straight into the caller's string, and encode becomes a thin wrapper around it.

In this file I drop appendUtf8 and call utf8::append. The unqualified utf8:: name probably resolves because the file is already inside namespace player::avm1, but the Utf8 header include still needs a check. TextLayout::encodeUtf8 gets the same replacement through avm1::utf8::append with a cast to std::uint32_t. The bytes produced should be identical, because the branches are the same.

A test should unescape "&#65;", "&#xE9;", "&#x20AC;" and a code point above 0xFFFF, and check the UTF-8 output for the one-, two-, three- and four-byte cases.